Using the app with a hardware keyboard works badly. Tab and Shift+Tab do not move cleanly through the controls in a window. Focus can land on containers such as tables, and may not start anywhere sensible when nothing has focus yet. Escape does nothing useful either: it should reach whatever is on top of the window, such as a sheet or dialog layer, so that layer can dismiss itself. Keyboard users, and people who rely on assistive input, need the phone window to be navigable without a pointer.

Today PhoneWindow sets its title, tracks device orientation and keeps the root view controller sized to its rect, but it leaves keyboard handling to plain QWidget defaults. Qt's default focus chain follows creation order and knows nothing about our layered layout: modal layers hide what lies beneath and put a non-focusable CoveredPicture under themselves, and tables now give up focus to their rows' controls. I want the window to hand Tab traversal to a shared KeyboardFocus helper. That means calling KeyboardFocus::install() when the window is constructed, and overriding focusNextPrevChild. If nothing in this window has focus, I start from the window itself, so the first Tab lands on the first stop, and Shift+Tab probably on the last. TableView already overrides focusNextPrevChild to walk its rows and falls back to KeyboardFocus::moveFocus, so the window-level path has to agree with that.

For Escape, I override keyPressEvent and walk the window's children from the top of the stacking order down. The first visible child widget that is not a separate window gets a copy of the key event. I skip the CoveredPicture, because it is only a snapshot. The copy's accepted state is passed back to the original event. The awkward case is an ignored key: if the layer ignores Escape, Qt propagates it back up to PhoneWindow. Without a guard that would resend it in a loop, so an m_forwardingEscape flag sends every such nested Escape straight to QWidget::keyPressEvent. Any other key also goes straight there. I need to declare the flag and both overrides in the header. Since QApplication::focusWidget is used, the include moves from QCoreApplication to QApplication.

Tests should check these things. With no focus, Tab focuses the first stop. Escape reaches the topmost modal layer and not the covered picture. An ignored Escape returns without recursion and leaves the event unaccepted.